When start-at-login is turned on, the desktop autostart entry we write can launch the wrong thing, or nothing, if the folder holding the program has an unusual name. Names with a percent sign, quotes, a dollar sign, backticks, backslashes or accented letters are all affected. The entry should start exactly the program at its real path, with the tray argument, whatever the path contains. When a path cannot be expressed in such an entry at all, for example because it contains a newline, enabling should fail with a reason that mentions the characters, and no file should be written.

Right now FijarInicioAutomatico(true, programa, motivo) writes a desktop entry at ArchivoInicioAutomatico(), and its Exec line starts the program with a --bandeja argument. The existing tests only check that the file appears and disappears. Nothing checks that a desktop environment reading that Exec line would run the right path. I suspect the path goes into the line more or less as it is. The desktop entry format reads percent signs as field codes, applies its own quoting rules inside double quotes, and treats backslashes as escapes at two levels. So a folder like "mis 100% programas", or "a%u%f%%", produces a command different from the one we meant.

The fix belongs in how the Exec value gets built. The percent sign has to be doubled. The path has to be double-quoted, with the reserved characters inside escaped. Then the backslash escaping of the string value goes on top of that. Guessing at this and checking the output by eye is fragile, so I want the test to defer to a real reader. gio launch parses the entry the way GLib does and runs it. If gio isn't installed, the test skips instead of failing.

For the test I create a folder under a QTemporaryDir whose name comes from a data row. The rows cover a percent sign, literal field codes, quotes with a dollar sign and a backtick, several backslash patterns, and accented letters. In that folder goes a small shell script named quimbal. It prints $0 and its arguments, one per line, into the file named by QUIMBAL_SALIDA, which I pass in through the process environment. I enable autostart for the script, run gio launch on the entry file, and expect exit code 0. gio may return before the child writes anything, so I wait for the output with QTRY_VERIFY. The output must equal the program path followed by "--bandeja", each on its own line. Checking $0 matters because it proves the exact path was executed, not just some path that happened to resolve. ConfiguracionDePrueba keeps the config directory isolated, as in the other tests.

Some paths can't be written at all. A newline in a path can't survive the line-based entry format in a form every reader agrees on. For that case FijarInicioAutomatico should refuse: return false, say in motivo that the path holds characters it can't use (the test looks for "caracteres"), and leave no file behind. The check has to run before anything is written, so a refusal never leaves a half-written entry. Other control characters probably deserve the same treatment, and that needs a look.

This file only needs the new includes, QProcess and QStandardPaths. The escaping and the refusal live in the implementation of FijarInicioAutomatico, which I still need to go through.